The verdict text that says how a match was decided reads awkwardly for two of its cases. A points win shows only "勝ち点" and a margin win shows only "差の合計", so they name a quantity rather than a decision. They should read "勝ち点で決着" and "差の合計で決着". The arena tests currently hard-code the old Japanese strings and would break, or silently drift, whenever these texts are reworded again.

The `by` texts live as constants in the score header: `kByPoints`, `kByMargins`, `kByDraw` and `kByForfeit`. I am changing the two that name a quantity, points and margins, so they end in "で決着". The draw and forfeit texts stay as they are. The arena tests do not refer to these constants. They compare `Verdict->V.By` against the literals "勝ち点" and "相手の棄権". Once the points text changes, the literal checks in RawClientWithAnAlteredValueGetsTheReasonInErrors and in the second case of MisbehavingAgentsEndTheirMatchCleanly would fail. The forfeit check would still pass, but only by accident.

I could just update the literals to the new wording. That repeats the same coupling, and the next rewording breaks the tests again. So I include the score header and compare against `arena::kByPoints` and `arena::kByForfeit`. The tests then check which decision was reported, not how it is spelled. The tradeoff is that the tests no longer pin down the exact text. If the wording itself matters, a separate test on the constants would be the place for that. The remaining literals, such as the error message beginning "実行できなかった", belong to a different concern and can stay as they are. Anything else that matches on these strings, such as clients, docs or golden files, probably still needs a look, because the points and margins texts change for everyone.